Two problems in the editor window. The help text box can be typed into, though its instructions are only meant to be read. The word-count "退出" box opens over the report it should leave visible, so lines of the count are hidden. The help text should be read-only but still selectable and scrollable, and the exit box should stand clear of the report.

Today TextBox has no way to refuse edits, so Text2 takes keystrokes like any other field. I am adding setReadOnly to the header. The Qt side has to handle both widget kinds a TextBox may wrap: QLineEdit and QPlainTextEdit. Selection and scrolling have to keep working. For the exit box, Dialogs::messageBox has no position, so Qt centres it over the window, right on tunj.

I am adding messageBoxAt with page coordinates. The default implementation falls back to messageBox, so other Dialogs implementations still work and just ignore the position. I am not making this a separate positioning call, because a dialog's place matters only while it is open. The Qt version maps (x, y) through the parent widget to global coordinates. The scripted test dialogs should record the point, so a test can check that the box sits below tunj's bottom edge and that no report line is covered.